The button composer always produces plain rectangular buttons with one solid colour. The settings can now hold a button shape (round-cornered, elliptic, cut-corner, arrow), a corner radius and a gradient fill with a second colour and an angle, but none of this reaches the drawn face or the saved picture. I want a button's chosen shape and fill to show on the face. The area outside a non-rectangular shape should be transparent in PNG files and take the HTML page's background colour in BMP and GIF files. Settings that use no shape or fill must still give exactly the same pictures as before.

At present TButtonComposer::ApplyTypeSettings copies colour, font, smoothing and caption into the face properties and stops there. The shape, corner radius, gradient kind, second colour and angle in ButtonStyle are never read. CaptureButton returns SavedPicture(Face(t)) as it is, and CaptureScaledButton does the same for the scaled face, so every saved file is the full opaque rectangle. Connecting the shape is therefore not enough: a rounded or elliptic face saved that way still carries the face's own corners, which look wrong on the page.

In ApplyTypeSettings I am mapping the list positions through the StyleMapping helpers, ShapeKind and GradientKind. Anything out of range falls back to bkRect or gkNone, the same defensive pattern HorizontalAlign already follows. An empty corner radius becomes -1, which the face reads as "twice the border depth". The angle is whole degrees in the settings and tenths on the face, so -90 becomes 2700 and the default 45 becomes 450. A gradient only makes sense over a colour. I am letting IsColourBackgroundMode decide, so in the bitmap background modes the gradient kind is gkNone even when one is chosen. The tests cover every background mode and expect gradients only in modes 1 and 4.

For the file picture I am adding a static FilePicture(face, fileType, pageColour) instead of changing SavedPicture, which other code probably relies on for the raw face. The shape comes from FaceShapeRegions(p, size).window, so the mask is the same region the face engine draws. I thought about masking per pixel with alpha drawn by the renderer. Copying scanline bands of the region into a prefilled image is simpler and matches the engine exactly. PNG gets ARGB32 filled with transparent. BMP and GIF have no useful alpha here, so they get RGB32 filled with the page colour, read leniently from htmlBackgroundColour.

The edge cases are where a mask would be wrong. bkRect has no outside and must come back untouched, since that is what keeps old settings producing identical files. A face turned by buttonAngle, or a picture whose size differs from buttonWidth × buttonHeight, has its shape in its own bounds and not in the picture, so I return the picture unchanged there too. The scaled capture has to go through the same path, and ScaledFace has to double a given corner radius. Values of 0 and -1 stay as they are, because the depth rule already doubles those.

The tests should pin the mappings, including kNoChoice and out-of-range values. They should check that shape, radius and colours reach both type faces in every background mode, and that resetting to the defaults gives bkRect and gkNone again. For FilePicture they should check that a rectangle comes back RGB32 and opaque for all three file types. For an ellipse they should check every pixel: inside equals the button colour; outside has zero alpha in the PNG and the page colour in the BMP. The page colour should have distinct red and blue so a swapped channel shows. The BMP and GIF pictures should be equal, the corners outside and the centre inside. A run through the composer should show that the page colour and the file type are really used. The scaled-face test should check the radius doubling.

Other parts have to follow. The project file gains keys that are written only where they differ from the defaults, and the checksums confirm that the settings file and the generated folders are unchanged when no shape or fill is used.